When a database on a mounted share opens only to read, even though this computer says the account may write the file, the login blames the share. It claims the share lets no program write inside a file and says to reach the folder through the system's SMB or NFS client. On sshfs or smbnetfs mounts that is usually wrong. The server refused because of the file's own permissions, for example a file put back by another account. The message should name that likely cause and what the administrator should do on the server.

Today readOnlyDatabase first checks whether the share itself keeps the folder from being written. If it does not, it checks whether access with W_OK succeeds on the path. When it does succeed, the code assumes the mount is a desktop network place (smb:// or sftp:// through a file manager) that can only read or replace whole files. It then tells the user to remount through a real SMB or NFS client and says nothing of the administrator. That assumption fails on real mounts like sshfs and smbnetfs. They leave the permission check to the server, so the local access check passes, and the engine's open for writing is still refused. The usual reason is that the file on the server belongs to another account and only its owner may write it.

I want the W_OK branch to produce a different message, built in a helper so the function stays readable. The message says the computer lets the account write but the server refused to open the file for writing. It names the file's own permissions on the server as the likely cause and gives a concrete remedy: chgrp to the company's group and chmod 660, with the share's login account in that group. I am keeping the remedy as command text rather than guessing a group name, because the code cannot know it.

Sometimes the local view does reveal something. If stat works, the owner uid differs from geteuid, and the group-write bit is clear, I add a sentence. It gives the permissions as ls -l shows them, such as -rw-r--r--, and the owner's name from getpwuid. When there is no passwd entry, it gives the numeric uid instead. smbnetfs shows every file as the current account's, so in that case the extra sentence is left out rather than stating something misleading. A small permissionsText function builds the ten-character string by clearing the letters whose mode bit is off. It keeps the leading dash, since a database is a regular file. This needs pwd.h and sys/stat.h.

I considered keeping the old share explanation as a fallback. But the case it described can't be told apart locally, and the server-permission cause is the one an administrator can fix. So the old text goes. The branch where access fails, and the share-level branch before it, stay as they are.

A test should make the data file belong to another uid, with mode 0644 and made unwritable. It skips when it cannot chown without root, or when the file system cannot make a file nobody may write. It then logs in and checks three things. The session is read-only. The message starts with the new wording, and contains "-rw-r--r--", the owner shown as "61401" since that uid has no name, and the chgrp/chmod remedy with the path. It no longer mentions network places.